While the game show or the march runs, the main toolbar takes no commands, but it does not look that way. The view-mode buttons keep their accent and secondary colours. They should grey as the toolbar's other disabled buttons do, so the window plainly shows the toolbar is off.

ViewModeButton::paintEvent draws its own colours and ignores the enabled state. The current button gets a circle and symbol in PaletteStyle::accent, and the others get PaletteStyle::secondary. Those are fixed colours, not icons, so Qt's automatic disabled greying never reaches them. With the toolbar disabled, the board button still shows the accent. I'll read the palette's Disabled ButtonText and, when the button is not enabled, use it both in place of the accent, for the circle and the current symbol, and in place of the secondary colour. I could instead build a QIcon with a disabled mode, as the toolbar's symbols now do. But this button paints a pixmap and a circle directly, so checking isEnabled() in paint is the simpler path.

The circle is still drawn for the current button, only in grey at the same opacity. A test should grab the board button and check that it shows the accent while it is enabled. It should show no accent-like pixel once the show makes the toolbar disabled, and the accent again after the show ends.